The script compiler still raises its own error type, which is separate from the exception class the rest of the platform uses. Callers, tests and the fuzz target have to catch both kinds. Script errors should come through the common platform exception, so that a single handler covers them.

The fuzz target feeds a language byte and source text to the script, calls Compile, and aborts if a failed compile leaves ErrorMsg or ErrorPos empty. It also catches EqsError from qserror.h, because a "#language" line naming an unknown language makes Compile throw instead of returning false. The compiler's throw sites are moving to the platform Exception, so the fuzz target has to catch that type instead. Those sites are SLangNotFound in the registry, SInvalidLanguage in the grammar and the IL parser, and the unit-file open failure. If the target kept catching EqsError, every unknown-language input would escape as an uncaught exception and show up as a false crash.

I swap the include to platform/rtl/exceptions.h and catch const Exception &. The abort check and the rest of the target stay as they are. Other code probably still includes qserror.h, so that needs a look. Tests that read e.Message move to e.message().